Some crafted or unusual movies make the converter do far more work than their size warrants. A frame that places an object and removes it again, over and over, adds a new timeline entry at that depth for every placement, even though none of them is ever shown. A frame that carries many labels gets a separate "Labels" layer for each label after the first. Both should stay bounded. Never-shown placements should not pile up, and labels beyond what the movie's size allows should be dropped with a single warning that quotes the label and its frame.

Right now `PlaceOnTimeline` opens a layer for a new depth and otherwise calls `advanceEntry()` for every placement, so each place/remove pair in one frame leaves one more entry on the depth's `DepthLayerRecord`. `AddFrameLabel` pushes every label onto `tl.layers.labels()` unconditionally. A further label in a frame that already has one needs its own "Labels" layer. Neither count is tied to the movie's size, so a small file can force huge output.

For the entries, my reading is that a placement removed in the frame that made it has `startFrame == endFrame == frame`, and the timeline builder gives it no keyframe. Two such entries in a row already tell the builder everything it reads about entries like them. So I keep two and reuse the second rather than appending a third. The new placement must not be a move, because a move takes values over from the entry before it, and replacing that entry would change what it inherits. The second entry must not be a move entry, and it must head no group (`groupDepths == 0`). When all of that holds, I reset `currentEntry()` to a fresh `DisplayListEntry`. The rest of `PlaceOnTimeline` should fill it just as it fills one made by `advanceEntry()`, but I still need to check that advancing does nothing more than give a blank entry. I need `lastEntry >= 1` and an in-range index before looking at two entries. Capping the entry count and dropping the rest would lose the last placement, which does matter: the placement after the run becomes the visible one. Collapsing the run down to a single entry would change what the builder sees.

For labels, the first label of a frame costs nothing. Only a further label on the same frame (`labels.back().frame == frame`) draws on a new `frameLabels` allowance in `MovieBudget`. That allowance is built with `Allowance::OnePer` from the movie's byte count and is registered with the budget summary's kinds. This relies on labels arriving in frame order, which the tag loop probably guarantees. When the allowance refuses, the label is skipped. The warning fires only on `FirstRefusal()` and only when a shell is present. It names the label and the 1-based frame. For the message, I cut the label to at most 40 bytes. I back up off UTF-8 continuation bytes so the cut never splits a character, and I append "..." only when something was cut.

The display event index needs the same attention. `ContinuesHandedOffObject` and `InheritDisplayAttributes` both take the first placement at a depth in frame+1, find the previous placement with the same tag depth, and read that event's renumbered depth through `events()`. That forces the index to hold spans over the records for its whole life. I'll store the answer itself instead: a map keyed by depth << 16 | frame, giving the previous renumbered depth or -1. It is filled on the first placement of each key, using the last depth seen for that `origDepth`. This matches the old two-step lookup. The callers can then free the records once the index is built. The `events()` and `restores()` accessors go away, so I have to search for any other users of them.

`ContinuesHandedOffObject` becomes a single lookup that checks `from >= 0 && from != depth`. `InheritDisplayAttributes` passes `from` straight to `TakeOverFromKey`. Behaviour should stay the same in both.

The test should place a character at depth 1 in frame 2. In frame 3 it should then remove and re-place 1000 times with varying characters and translations, ending with a removal. It should pin down these results:
- `lastEntry` is 2.
- Entries 1 and 2 both start and end in frame 3.
- Entry 1 keeps the first replacement's translation, 0.
- Entry 2 holds the last one, character 2 + 999 % 3 and translation 999.
- A further placement reuses entry 2: character 9, `endFrame` of `kNeverRemoved`, and the depth cache updated.

A test of labels past the allowance should check that they are dropped and that only one warning is shown.